The reminder list window's source has drifted from the project's formatting style. Constructor arguments use a different continuation indent, the command table is packed unevenly, and one `connect` call runs past the line limit. The same drift shows up in the calendar and add-reminder forms and their tests, including include order. Running the formatter over these files rewrites them, which adds noise to every later diff. The goal is for these sources to match what the formatter produces, with no change to how any window looks or behaves.

Right now `FrmReminder`'s constructor passes its window flags to `QWidget` with a deeper continuation indent than the formatter uses. The `commands` table of name, caption and tooltip triples is wrapped so that the first and last lines hold one entry each and the middle line holds two. The `connect` for `cmdNew` sits on one line that is too long. None of this changes behaviour. The flags stay `Qt::Window` with the customise, title, system menu, minimise and close hints. The four commands keep their captions and tooltips, and each button still connects to the same slot. The file simply no longer matches what the formatter would write.

I could change the formatter configuration to accept this layout, or fence the block off from formatting. Either way one file would become an exception, while the calendar and add-reminder forms need the same reflow anyway. So I'm letting the formatter's layout win everywhere. In this file that means three things. The base-class arguments move to the shallower indent. The array initialiser breaks before the `=`, with the entries re-flowed under it. The `cmdNew` connect splits after the opening parenthesis. I have to be careful that reflowing the braced table doesn't reorder or merge entries, because the loop builds the buttons in table order.

The test files get the same treatment. `platform/windows.h` moves into alphabetical position among the includes, and long `QCOMPARE` and data rows are rewrapped. Separately, the `windowsNotBuiltYet` data no longer lists Reminders and Calendar, so that test stops expecting those windows to be missing. The existing form tests should pass untouched, since nothing they check changes. The real check is that running the formatter again leaves these files unchanged.